The observer that runs at the start and end of every PHP call still costs too much when a call is short and nothing needs recording, and that is nearly every call. The common path, where the clock's cached millisecond is still current and the call is too short to keep, should do as little work as possible and hold as little state as possible across calls. What gets recorded must not change: the same spans are kept, with the same start and end times, child counts and frames, including for exceptions, frames left open and calls that cross a millisecond boundary.

Right now the running-call stack is an array of call_entry structs holding frame, start_ms and child_count, indexed from zero. observer_end first tests depth == 0, then compares call_stack[depth - 1].frame with execute_data. Both begin and end read plat_counter() into a local, test plat_clock_is_current, and on the cold path pass depth and that counter to observer_begin_clock or observer_end_clock, which then call plat_clock_ms_read with it. Because depth and now are passed on, they have to stay live across the check and the call, and call_end does a depth - 1 address computation and writes depth - 1 back.

My plan is to split the entry into separate per-field slot arrays indexed from 1: call_frame_slots, call_start_slots and call_children_slots. With that layout the top call sits at index call_depth, so there is no subtraction. Slot 0 is a sentinel that never holds a real frame, which lets the depth == 0 test disappear into the single frame comparison. The cold clock paths will take only the frame and reread the time with wyr_now_ms(), so the fast path keeps nothing live but depth. In observer_end I will inline the keep test against WYR_G(clock).ms and send the rare kept case to a small cold helper, observer_end_kept_now, so the hot path ends with a plain WYR_G(call_depth)--. Keeping the struct and only reordering the checks would still leave the offset arithmetic and the explicit empty-stack branch, and passing the counter through would keep a register pinned for a path that almost never runs.

Rereading the clock on the cold path means the counter is read twice. The second read is later than the one that failed the check, so the millisecond it gives is at least as fresh. That matches what observer_begin_slow already does with wyr_now_ms(). For the end path, call_end now reads call_depth itself through its depth argument, and the decrement goes straight to the global. Both stay correct only while depth equals call_depth when call_end runs, and I will say so in the comment.

The sentinel carries a requirement of its own. Slot 0 of the frame array must never equal a live execute_data, probably by leaving it NULL. The arrays have to be allocated with one more slot than call_room. call_push has to write at depth + 1. The room check in observer_begin compares depth >= call_room, so I need to confirm that the push at call_room - 1 lands inside the allocation. call_push, call_room_update, the allocation and free code, and observer_end_kept or whatever else walks the stack all still need a look so they match the 1-based layout. calls_materialize_all in the other file already reads slot i + 1 for its i-th call. Locals become size_t. I still need to check how the global call_depth is declared, because calls_materialize_all still reads it into a uint32_t.

The behaviour when nothing is running has to stay the same. An end arriving with an empty stack, or with a frame that is not on top, has to reach observer_end_node exactly as before. Exceptions and frames left open go through observer_end as well.

Tests should cover nested short calls, to check that they are popped and leave no spans, and a call long enough to be kept, to check its start and end times. They should cover an end at depth zero and an end for a frame that is not on top, both of which must fall through to the node path. They should include calls whose begin or end lands on a millisecond boundary, so the clock cold paths run. And they should include materializing the whole stack at some depth, checking that each node gets the right frame, start_ms and child_count from the new slots.